Auto-increment columns narrower than four bytes (AUTOINC SHORTINT, SMALLINT, BYTE and WORD) show the wrong values through the framework's 32-bit autoincrement field. Signed values such as -1 should read as negative, unsigned ones as their full positive value, and writing a value the column cannot hold should be refused instead of silently truncated.

In BuildFieldInfos, a narrow counter column gets the Plain form today, unless it is VarBytes or a BLOB type. So the framework's 4-byte integer buffer is paired with a column whose MemoryDataSize is 1 or 2. Nothing widens the value to 32 bits or extends its sign, so reads probably come out wrong. On the write side, TMdbField's SetAsInteger sends a counter straight to TBase::SetAsInteger, which lays the int into the buffer without checking whether the column can hold it. I'll add a Counter form for autoinc types whose MemoryDataSize is below sizeof(std::int32_t), and keep the base type in a new TFieldInfo::Counter. AUTOINCCARDINAL and 64-bit counters are at least four bytes wide, so they keep their current handling.

ReadFieldForm reads into Scratch and widens according to the base type. bftSignedInt8 and bftSignedInt16 are sign-extended. bftUnsignedInt8 is taken as-is, and the remaining case (WORD) is read as uint16. StoreRecordFieldData passes Counter through like Plain. For that to be correct, SetAsInteger on a counter must go through Store, so the column's own conversion rejects out-of-range values. Tests should check that -1 in a SHORTINT and in a SMALLINT reads back as -1, that 255 in a BYTE and 65535 in a WORD read back unchanged, and that setting 300 on a BYTE counter is refused.